Today a global hotkey chord can be held by only one of our own registrations. If two settings rows are bound to the same sequence, the second row's hotkey fails to register, and a press runs only the first row's action. Two registrations of one chord in the same application should share it. Each should report itself registered and each should be run on every press, in registration order. The chord should stay ours until the last registration lets it go. Other applications should still be kept off it.

Right now the hotkey layer treats a chord held by our own earlier registration the same as one held by another application. The second `registerHotkey` returns a null registration, so a second `QHotkey` on "Alt+G" returns false from `setShortcut`, although it still keeps the shortcut. A press then reaches only the first. The settings page shows the same thing: two rows on "Ctrl+Alt+K" post only the first action. I want the platform layer to keep a list of holders per chord. It should grab the key once with the system, dispatch each press to every holder in order, and release the system grab only when the last holder unregisters. A handler may unregister another holder while a press is being delivered. That holder must not then be run, so I need to look up each holder as I reach it rather than run a copy of the list. The X11 grab bookkeeping probably needs the same reference counting and needs a look.

In the `QHotkey` tests, I split the old mixed test. The refused-registration case moves onto its own hotkey. It checks that `setShortcut` fails, that the hotkey is not registered, and that it keeps "Ctrl+F1". A new test covers sharing. Both hotkeys are registered and both fire on one press. After `first.resetShortcut()`, the next press still reaches `second`, so the chord stays held.